Several source files no longer match the project's clang-format style. In this SQLite replay store, a few long statements are wrapped by hand in ways the formatter would not produce. These are the open flags in open_db, the backoff step and sleep computations in the busy handler, and the sqlite3_prepare_v3 call in prepare. The same kind of drift shows up in other files. I want the code to come out exactly as the formatter emits it, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The code in this file works; only its layout is off. In open_db, the flag mask is split after the third flag with a hanging continuation. The busy-handler lambda in Connection wraps the kSteps index expression and the std::min sleep computation at the inner argument list. The prepare helper breaks right after `const int rc =` and then wraps the argument list again. clang-format's penalties prefer other layouts. When a right-hand side fits whole on the next line, it breaks after the `=` and puts the expression there. When it does not fit, it keeps the call on the first line and aligns the remaining arguments under the open parenthesis. So each of these statements differs from the formatter's output, and a format check would flag it.

I will fix this by running the formatter, not by adjusting lines one at a time, so the result is whatever the configured style produces. Treating this file together with the other files that drifted keeps the pass consistent. Those include the base64url helpers, the canonical JSON writer with its include order and switch cases, and the fuzz generator. In this file nothing else should move: the flags, the kSteps table, the clamping against c.deadline, the one-millisecond floor on sqlite3_sleep, and the SQLITE_PREPARE_PERSISTENT prepare all stay as they are. The comments above the flags also stay.

The edge case to watch is preprocessor-interleaved code, where the formatter can produce odd indentation. That happens elsewhere with an `if` following an `#endif`. Here there is none, so the changes are pure whitespace. No new tests are needed. The existing store tests should pass unchanged, and a clang-format check over the tree should report no diffs afterward.